When choosing a card to follow, the bot looks up the winning seat in the led suit on every call. It does so even when the hand cannot follow suit, and when trump is led it repeats the trump lookup. The bot should skip this redundant work while picking exactly the same cards as before.

Right now `followPosition` calls `highest(view, led)` for `w` and `highest(view, view.trump)` for `t` before it knows whether the hand holds the led suit. `w` is only read inside the `rules::holdsSuit` branch, where it is compared against `partner` and passed to `tryToWin`. So for a void hand that lookup is wasted. When `led == view.trump` the two calls have identical arguments, so the second one repeats the first. I will move `w` into that branch and reuse `t` when trump is led. That relies on `highest` depending only on its arguments and `view`, which seems likely but I should confirm it has no side effects.

I keep `t` at the top because the code after the branch probably still reads it. The void path should behave exactly as before. Tests should pin that the chosen position is unchanged in three cases: trump led, a non-trump suit led, and a hand void in the led suit. They should also check that the partner-is-winning skip still works when trump is led.